Some mail servers answer a command with more than one reply, for example two "250" lines for MAIL FROM, or the greeting twice. Our SMTP client then reads the leftover line as the answer to the next command, so every later command is judged on the previous command's reply. A refused recipient can pass as accepted, and the dialogue drifts out of step. Each command should be judged only on its own reply. The mail should go out whole when the server accepts everything, and stop before DATA when a recipient is refused. Stray bytes should leave a log line.

Right now `Smtp::sendLine` writes the command and then calls `readReply` with a deadline of `limits.replyMs`. `command` then checks only whether the last line of that reply starts with the expected code. Nothing clears what is already waiting on the socket before the write. If the server has sent an extra reply, the next `readReply` returns those buffered bytes at once. A stale "250" after MAIL FROM would be taken as RCPT TO's acceptance. RCPT TO's real reply, even a 550, would then be read as the answer to whatever goes next. The client stays one reply behind for the rest of the session and can reach DATA for a recipient the server refused.

The cause is stale input, so the fix belongs at the one point every command passes through, just before the write in `sendLine`. I plan to drain the socket there: read everything it holds, and keep going while `waitForReadyRead(0)` says more is already there. The loop stops when the deadline of `limits.replyMs` expires or when a stop is requested. If anything was thrown away, it logs "smtp: <host> sent N bytes beyond its reply; discarded before <what>". To name the command in that message, `sendLine` takes the `what` that `command` already carries, and the QUIT call passes "QUIT".

There are other ways to do this. I could have `readReply` count replies, or expect a second reply after MAIL FROM. Both would only handle servers that misbehave in a way I already know about. Waiting a short while for extra lines would slow down every command against a well-behaved server. Draining without waiting costs nothing when the input is clean. Over TLS only bytes that have already been decrypted count, which is fine, because only those could be misread as a reply. The limit is that a line arriving after the drain still looks like a reply. The client cannot tell it apart from the real one, and I am not claiming it can.

A few edge cases need care. The doubled greeting has to be drained before EHLO, so the first command must go through the same path. A refused recipient after a doubled MAIL FROM has to end the dialogue with an error and no DATA. The drain must not hang if the socket keeps delivering data, which the deadline and the stop check prevent. The fuzz harness comment also changes: the scripted server now sends its input in length-prefixed pieces, the next one each time the client writes. That lets it produce "more after the reply than was asked for" in mid-dialogue.

For the tests against the real server, I want `replyGivenTwice` to run both plain and TLS, each with recipients that are accepted and with a refused one. The fixture probably answers MAIL FROM twice when the sender is twice@example.com, and I still need to confirm that it does. The test should check the emitted signals ("quit", "success" or just "error") and the mail count. It should also check the exact server events: EHLO, LOGIN ok, mail, each rcpt with ok or refused, and "data" only when every recipient was taken. It should expect the log line saying 8 bytes were discarded before RCPT TO. In the refused case, it expects the warning quoting "550 5.1.1 mailbox unavailable". When the mail is delivered, the test checks the sender, rcpt_tos, to, the subject, no defects and the single text part.

In the scripted faults I am adding three rows. "greetingtwice" and "mailtwice" should end in "success" with the whole dialogue. "mailtwicercptrefused" should end in "error" after the envelope and the first recipient only.